Closing the editor, or interrupting wheelctl, while a download or calibration runs gives no clean way to end the operation partway through. It should be possible to ask the protocol to stop. The report already in flight gets its answer, and then nothing more is sent. Pictures the wheel light confirmed stay recorded. The log says the operation stopped, and the owner learns that it ended by request rather than by success or timeout.

Today WheelProtocol ends an operation in one of three ways: the last answer arrives (Succeeded), OnDeviceRemoved is called (DeviceRemoved), or Tick's watchdog fires after kAnswerTimeout (TimedOut). Nothing lets the owner end it early. The editor's closeEvent can therefore only cut the link, and that probably leaves a box marked as being written. I am adding a RequestStop that any thread can call. Under the mutex it sets a flag only while m_bDownloading or m_bCalibrating is set, so a call made when no operation runs does nothing. I am also adding a new Result, Stopped.

I don't act on the request immediately. OnAnswer checks the flag at the point where it would otherwise send the next report. When a chunk is acknowledged mid-picture, the download ends with DownloadEnded(Outcome(true)). When a picture completes and more remain, it ends with Outcome(false). In both cases StopDownload logs "下载已停止" and finishes as Stopped. An answer that completes the whole operation still completes it normally. Calibration gets the same check and logs "校准已停止". ResetCounters clears the flag so a later run starts clean. The editor asks before stopping and closes once operationChanged reports false. The test needs to pin down several things: the record shows confirmed boxes in order, no box is left marked as being written, at least two but fewer than 20 boxes are held, the reports taken stay within 8*(known+1), and the "完成" box never appears.